Screenshot mode opens a secondary window named in TAVEXO_SCREENSHOT_OPEN, but it only understands "profiles" and "options". For documentation screenshots we also need the training centre, strategy hints, counting drill, update and live tables windows to open the same way.

Today OpenRequestedWindow reads TAVEXO_SCREENSHOT_OPEN, takes the WindowOpener from program_.Window().Windows(), and has two separate if statements: "profiles" opens SecondaryWindow::Profiles and "options" opens SecondaryWindow::Options. Any other value does nothing. Adding five more ifs would work, but it repeats the same line over and over. I prefer a small fixed array of name and SecondaryWindow pairs. It keeps each name next to its window kind, and a new window becomes one entry. The pairs are "training" for TrainingCentre, "hints" for StrategyHints, "drill" for CountingDrill, "update" for Update and "live" for LiveTables. That needs the <utility> include for std::pair.

The loop compares the variable with QLatin1String of each name and calls Open on a match. An unknown or empty value still opens nothing, as it does now. Names are compared exactly, with no case folding. A test could set the variable to each name and check that the matching window opens, and that an unrecognised value opens none.